When a beam line is inverted, cards are not always taken the way the readers take them. This happens when a comment sits in front of a card's type field or holds ';' or '/', or when a continuation line begins with a comment. Cards then split, lose labels, or negate the wrong value. Comments should stay with their card, and the fields should be counted as the readers count them.

In this file the comment on BeamLine::Read says of comments only that a multi-line card keeps the comment lines between its parts. It says nothing about comments on a card's first line before the type field, or about what happens to the comments of the 8. and 6. cards it drops. The underlying problem is in the card helpers. FindLabel searches the raw text for the last ';' and '/'. NegateField counts space-separated words in the raw text. A comment such as "(x;y)" or "(in x)" therefore shifts the label or the field count. I will blank comments column for column in a separate copy of the text rather than strip them out, so that column positions still index the real text. A comment runs to its closing bracket or to the end of its deck line, whichever comes first.

A comment in front of the type field becomes the card's lead. The card writes the lead back before the type on its first line. When the card is blanked, the lead is kept as a comment line. Read's comment needs updating to describe the lead, and to say that the comments of dropped cards stay behind as comment lines. Tests should cover ';' and '/' inside comments and an unclosed comment. They should also check a lead-commented card moving whole through the inversion, a dropped 8. card leaving "(keep)" behind, and a value negated correctly past a comment on a continuation line.